The sweep report's pictures and PDF have several flaws. The heatmap gives every device name the same fixed width, so a long name such as a full domain name is cut off. The heatmap and the caught-per-hour chart are drawn at one pixel per point, so they look soft next to the text when printed or viewed on a dense screen. A section heading can land at the foot of one PDF page while its picture starts the next. Names with "fl" or "fi" come out of the PDF as joined glyphs, so copying or searching for a device name fails. All four should be fixed and covered by tests.

Today the heatmap sets aside a fixed label column, HeatmapPicture::kLabelWidth, to the left of its hours, and HeatmapPicture::hourWidth takes only the hour count. CaughtChartPicture::draw reuses that hour width so the two pictures line up. Both pictures are QImages with one pixel per point, so the PDF printer stretches them. The page's stylesheet says nothing about breaking after an h2. Nothing stops Qt from shaping "fl" into a ligature, and pdftotext then reads that ligature back as a single character.

For the names, I will have the label column come from the report itself: a HeatmapPicture::labelWidth(report) measured from the longest name in the label font. Then hourWidth also needs that label width, since the label column shares a fixed total width with the hours. The chart passes the same value so its hours stay as wide as the heatmap's. Shrinking the font or eliding the name would be simpler, but a shortened name leaves the reader guessing which device is meant. In the test file, the hourColour helper now takes the report and computes the column width the same way. The existing heatmapCells test measures from labelWidth(report) rather than the old constant.

For sharpness, each draw function takes a pixel ratio, scales the image by it and sets the device pixel ratio, so drawing code keeps working in points. The page embeds the pictures at twice their point size and gives the img tag both width and height. I could raise the DPI of the whole printer instead, but that does not help the HTML output. A fixed ratio of 2 keeps both outputs the same. For the stranded headings, page-break-after: avoid on h2 is the smallest fix QTextDocument understands. For ligatures, a tiny letter-spacing in the body style stops Qt from joining glyphs without visibly changing the text. This is a workaround, so it needs a test that reads the PDF back.

The tests need more flexible data. dayGrid takes the first node's name, with the old "core-rtr-01" as the default, so the existing tests are unchanged. A new busyGrid(count) gives report 7 that many devices, each caught from 09:00 to 11:00, so the heatmap can be made taller than what remains of page one.

namesWhole draws a heatmap with a long dotted name at ratios 1 and 2. It finds the dark ink in the first row's label column and checks that the ink is at least the name's full advance in the label font, less a few pixels for bearings. It also checks that the ink does not start at x = 0, which would suggest clipping at the left edge. htmlPicturesAtTwicePixels decodes each base64 PNG in the standalone page and compares its size to twice the declared width and height. It expects exactly two pictures.

pictureOnItsHeadingsPage writes a PDF with 3, 50 and 200 devices. It matches each heading's page, taken from pdftotext's form-feed-separated pages, to the page pdfimages -list reports for the matching picture, in order. pdfNamesReadAsTyped checks that "sw-floor2-03.fire" survives text extraction. pictureOnItsHeadingsPage needs pdfimages, so the helper's tool check now includes it and both tests skip when poppler-utils is missing. The helper also gains pdfPageTexts and pdfImagePages. One edge case still needs a look: the 200-device heatmap may be taller than a whole page, and "avoid" may not hold then.